The SIP message fuzz target covers message framing and the header catalogue, but it never touches bodies. Messages now hold their body as a container that can be split into parts using the message's Content-Type and Content-Disposition. That parsing path sees received text, yet nothing fuzzes it. The target should also read each received body into its parts and check three things. Every part exists. Every part encodes the same way after it is copied. The whole message still re-encodes to the same text once its body has been read into parts. Body parsing must never assert on received input.

Today the fuzz entry point decodes the input, reads every header through its typed getter with readAllTyped, and checks the URLs the headers carry. It then encodes the message, decodes that text again, and checks that the encoding is a fixed point both before and after the typed read. The body is never touched beyond being carried along as text. SipMsg now keeps the body in a SipContentDataContainer. getContentData() lazily sets the container's description from copies of the first Content-Type and Content-Disposition, or from a default SipContentType when none is present. encode() can then write the body either as received or rebuilt from parts, through encodeWithHeaders, when isFromParts() holds. None of that parsing or re-encoding is exercised by the fuzzer.

I want a small helper, readParts, that calls getContentData(), loops over getNumParts(), and fails if any getPart(i) is null, reporting the body text. It also checks that a part's duplicate() encodes to the same text as the part itself. I run it on the first decoded message so that raw received bodies go through the parser. I also run it on the re-decoded message and then re-check that again->encode() equals once. That final check catches any case where reading the parts flips the message into writing its body from parts and changes the text, including a different Content-Length, Content-Type or Content-Disposition.

Reading parts on the message I later duplicate is deliberate, because msg->duplicate()->encode() then covers copying a parsed body container too. Two edge cases matter. A body without a Content-Type should still come back as one part of unknown type rather than asserting. Bodies cut or flagged short by Content-Length must parse without raising the assertion routine. The header comment and includes need updating to say bodies are covered.